The benchmarks measure how fast the stem separator runs on its pool and how that compares to running its models in turn. They do not measure what the pool costs in CPU when audio arrives at real-time pace, as it does in a host. The calling thread and the workers can spin while they wait, and at real-time pace that spinning may burn far more CPU than the work needs. I want a benchmark that feeds the separator at the host's pace and reports its CPU load. It should also compare that load with the same run when spinning is switched off, so the cost of spinning shows as a ratio and not as a guess.

Today the benchmark file times the processor and the stem separator with manual time. BM_StemSeparatorRealtime reports a speedup of the three models on the pool against the same models run in turn on one thread. BM_DenormalTail and BM_ProcessorAllocs cover other costs. Every one of them pushes blocks as fast as it can. That is right for throughput, but a host never does it: a block comes every block-duration, and between frames the pool's threads either spin or sleep. The processor is also changing so that the calling thread spins only when the models are short or add calls come back to back, and workers are told whether more tasks follow. Nothing here says whether that keeps CPU use low at real-time pace. So I want a paced benchmark.

The measure is process CPU time. On POSIX, std::clock counts CPU seconds across all threads, so I wrap it in processCpuSeconds and divide by the audio seconds processed to get cpu_load. A load figure alone moves with the machine, and the file's habit is to interleave a yardstick in the same run. The natural yardstick is the same paced run with spinning off. That gives vs_sleeping, the ratio of CPU with the pool's own choice to CPU with spinning off. To flip spinning I need the pool behind the C handle. Host gets an allowSpinning method that casts handle_ to ProcessorState and calls allowSpinning on processor.threadPool when there is a pool. That needs api/ProcessorState.h. Its comment should say no host has this switch, since it exists only to weigh the cost.

The pacing uses a running due time on steady_clock. It advances by kBlock / sampleRate per block, and sleep_until waits for it, so drift does not build up. If a block runs late, later blocks do not slip. The comment puts frames about 12 ms apart, so this paces the separator's frames as a host would.

The two modes take turns of kTurnBlocks blocks, so slow changes in the machine hit both alike. Switching modes can leave a worker mid-watch from the last turn. For that reason the first block of each turn is not counted: I read the clock just before block 1 is processed. After the last block I also sleep through one more block time before reading the clock again. That way the tail of spinning, the watch after the last frame, is charged to the turn that caused it. The count grows by kTurnBlocks − 1 for each turn pair, and audioSeconds(counted) gives the denominator. That matches what each cpu slot holds, since both turns count the same number of blocks.

Manual time would be meaningless here, since wall time is fixed by the pacing. So I register it with a fixed Iterations(8) and millisecond units, with a note that this is about 3 s of audio. The top-of-file comment gains the new yardstick: the same run with spinning off, for CPU load at real-time pace. The file also needs <ctime> and <thread>.

This is a measurement, not a test of correctness. The bit-exactness of pooled versus in-turn models across block sizes and spinning modes belongs in the processor concurrency tests. A worker that is told more tasks follow, whose next task comes soon, late or never, belongs in the thread pool tests. What this benchmark should pin down is that vs_sleeping stays near 1 at a separator's frame spacing, and that cpu_load stays a modest fraction of real time.